A SIGTERM, SIGINT or SIGHUP that arrives during start-up after the first document exists, for example while the clock warning box is up, does not end the run the way closing the window does. The document may stay unclosed and the stop line may not be the last record. Such a signal should wait for the main loop and then end the run cleanly: document closed, stop line last. Print runs should keep the signals' own ending.

Right now InitInstance installs TheApp::OnSignal for SIGTERM, SIGINT and SIGHUP only at its very end. That comes after the document is opened or FileNew runs, and after the ClockCheckBoundary message box. A signal in that window therefore gets whatever handling was in place before, probably the default ending. That skips closing the document and writing the stop record. The print path returns through Fail() earlier, and it should keep that default ending.

So I am moving the handler installation up. It will go right after the print-run early return and before the first document is made. From then on, a signal is held until the main loop runs, and the run then ends the same way as any other signal. Installing it any earlier would change print runs, and installing it later leaves the gap.

The test should raise SIGTERM from inside the clock-warning box and check that StartUp still succeeds. After the loop runs, Main() and the open document should both be null. The second-to-last record should be the "Closing document named:" line, and the last should be the stop record.